When a connection runs the staging step after an upgrade has already created the per-connection temp table for incoming events, the CREATE fails because the table exists. That breaks the batch. Staging should work whether or not the table is already there. Error reports should also name the failed statement properly when its SQL starts with whitespace or a newline.

The kStaging SQL begins with a newline, then a plain CREATE TEMP TABLE events_in. On a session where the upgrade path has already made events_in, that statement fails with a duplicate-table error. Connection::fail also builds its "what" label from the SQL text. It cuts at the first "(", space or newline, and stops at 40 characters at most. Because kStaging starts with "\n", the label comes out empty. I'm making the CREATE use IF NOT EXISTS so it runs again without error, and updating the comment to say the upgrade may have created the table. I'm not dropping and recreating it, because that would throw away whatever the upgrade already set up. Separately, I'm trimming leading spaces and newlines in fail() so the label reads "CREATE" or whatever the first word is.

One edge case: if an existing events_in has different columns, IF NOT EXISTS hides the mismatch. I should check that the upgrade creates the same column list. Two tests are worth having. One runs the upgrade and then staging on the same connection and expects staging to succeed. The other forces a failure on a statement that begins with a newline and checks the statement name in the message.